In the frame tests, two helper functions collect what is drawn at the ends of fillScene's stored shape and of its stroke. They are copies of each other except for the hard-coded points. That duplication makes the tests harder to read and to extend. Anyone checking another segment would have to write a third copy. I want one way to ask "what is drawn at these two points", with the coordinates visible at the call site in the test.

Today shapeDrawn and strokeDrawn each call gl.drawnAt on two fixed points, append the second result to the first, and return the combined vector. The shape uses (1, 2, 3) and (4, 5, 6), and the stroke uses (7, 8, 9) and (10, 11, 12). Apart from those literals the bodies match. The only thing tying the points to fillScene is a comment, so the magic numbers sit inside the helpers, away from the test that relies on them.

I'll merge the two into drawnAtEnds(gl, first, last), which takes the two endpoints as const Vec3 references. The concatenation order stays the same: what is drawn at first comes before what is drawn at last. That order matters because NormalFrameShowsWorkbenchShapesStrokeAndExplosionsInThatOrder checks ordering and expects shape.size() to be 2. I'll keep the comment on the helper, reworded so it still records which segments fillScene lays down. The call in that test will pass the coordinates inline, so a reader can match them against fillScene directly.

I considered a variadic helper that takes any number of points, but every use here is a two-point segment, and a two-argument form names that intent. I'm not adding new assertions. The existing test still pins down what matters: the shape and the stroke each produce exactly their two draws, and those draws fall after the landscape and before the spheres. Other callers of the old names, if any exist, still need a search and an update.